When a stored ROI's deletion is refused while something is running, the rectangle is put back in the image view. That put-back is then treated as a fresh add and refused in turn, so the rectangle disappears from the view even though its row is still in the table. A put-back rectangle whose row is intact should stay visible, with no further refusal.

Today slot_AddDrawableObjectWithViewID finds the drawable and calls RefuseWhileRunning() first. When that refuses, it deletes the drawable from the view. Only after that does it branch to RestoreRoi or StoreNewRoi. RestoreRoi is where a stored ROI whose row still exists for the view's image returns without doing anything. The problem is the order. A rectangle that comes back after a refused deletion raises the add signal while the run is still going, so the running check removes it before the "row is already there" case is ever reached. The view then shows less than the table holds.

I will move that row check into the slot, ahead of RefuseWhileRunning(). If the drawable has a ROI ID, and FindRoiRow finds a row whose GetImageID matches GetViewImageID for the view, the slot returns. Nothing needs writing, so nothing needs refusing. RestoreRoi then only handles a ROI that came back without its row, and its header comment should say so. A rectangle with no ID, or one whose row belongs to another image, still goes through the running check as before. To test this, I probably want the view wiring callable on its own, with the controller guarded by a QPointer. The test should check that a put-back stored ROI stays visible during a run and that the table is unchanged. A new rectangle drawn during a run should still be removed.